Several places drain a NATS subscription of the messages it already holds, and each does it differently. Some check the pending count first, and one does not. Taking replies also reads an awaited request's retired flag without the lock that guards it. Every drain should take only the messages already held, never wait for more, and behave the same everywhere. The retired check should not race with the code that retires requests.

Today NatsLink::takeReplies, for both the inbox and each awaited subscription, asks natsSubscription_GetPending for the waiting count. It stops when that call fails or the count is zero or less, and otherwise calls natsSubscription_NextMsg with a zero timeout. QdxdService::takeRequests repeats this pattern. Another reader calls NextMsg with a zero timeout and no pending check at all. That leaves three copies of the same two-step logic, and they already disagree. I will put "take the next held message or report that none is held" into one Nats helper, nextHeld. It can optionally return the waiting count, because takeRequests still declares waiting and wants it. Each loop then just switches on the status. One catch: when nothing is held, the helper must return something other than NATS_OK and NATS_SLOW_CONSUMER. Otherwise the `continue` on a slow consumer could spin forever.

Separately, one->retired is read right after onMessage, and other code probably sets it under m_awaitedMutex. I will copy it into a local while holding that mutex, then call dropAwaited outside the lock, since dropAwaited probably takes the lock itself. Tests should pin down these cases: an empty subscription returns at once with a non-OK status, several held messages are all drained in one pass, and a retired awaited entry is dropped after its late reply arrives.